When the server runs low on descriptors and sheds a connection, that client today just sees its socket fail. A connection shed before any answer has gone out should get a 503 it can retry. One whose answer has already begun should end only after that answer has gone out in full.

Today shutDown moves an Open connection straight to ShutDown and calls _shutDownSocket, which closes the socket in both directions. The pending read or write fails, and the connection ends as on any failure. Once carrying out finishes, _endCarryingOut puts the state back to Open, so the shedder cannot tell a connection with no answer out from one whose answer head has already gone. I plan to add an Answering state and have _endCarryingOut move into it.

For Open, I shut only the reading side with SHUT_RD when the socket is valid, and return true. The read then fails, and abortRequest can map a 500 to a 503 when the state is ShutDown. For Answering, I compare-exchange to ShutDown and take the full _shutDownSocket path as before. CarryingOut and ShutDown still return false.

Tests should cover two cases. First, a newcomer that half-closed its side after sending its request is still served. Second, a connection told to end after its head went out still delivers its whole body and ends in an orderly way, so that path needs checking.